When no dump board is found, the message reads "No volume holding K-DRIVER.DMP was found in …", which leads with a file name and gives no next step. It should lead with the missing board, still name the folders searched and the file looked for, and tell the user to plug the board in or set ZELVO_VOLUMES. When a volume turns out not to be a board and the reason is known, the message should give that reason and say nothing was written there.

In `claim_problem`, `NoBoard` picks one of two sentences, depending on whether `claim.searched()` is empty. Both lead with the identification file (`ident`). Neither says what the user should do. I keep the two cases and reword both around "No dump board was found". In the non-empty case the searched folders come first and the file name goes in parentheses. Then I append one shared sentence about plugging the board in or pointing ZELVO_VOLUMES at the folder that holds its volume. The arguments swap order, so `.arg(joined(...), ident)` has to match %1 and %2 in the new wording.

For `NotABoard`, the current text always blames a missing firmware label and hedges that the board may not answer. When `claim.why()` carries a reason, I report it as %3 and state that the volume is not a dump board and that nothing was written there. When `why()` is empty, the old sentence stays as the fallback. The reason is converted with `fromLocal8Bit`.

Tests that match the old `NoBoard` text need updating: the info report test compares the full string, and the window test matches a prefix. A test of the `why()` path would also help.